Shrinking a picture along one axis (Verticalshousuo / Horizontalshousuo) walks the affected columns one at a time on a single thread, so large radii on big pictures are slow. It should be able to spread the work over several threads when the job is big enough. The output must stay bit-for-bit the same as evaluating column by column. It must also report the same number of progress steps, finish exactly once, and leave untouched tiles shared with the source. Nothing pins that equivalence down today, so a faster version could drift silently.

Right now `axisShrink` defines a `column` lambda and calls it for every `f` from `X - R + 1` up to `X - 1`, then from `X + 1` to `X + R - 1`, with one `progressStep` after each. Inside, it computes `detail::axisShrinkLine(rho, S, f, X - f)` and rounds `line.H` to get the half-height `n`. It returns early for columns outside `[0, W)`. Otherwise it writes the rows above and below `Y`, clamped to the picture and never touching `Y` itself. In the vertical case the source y is `Y - line.E * u * invAt(m)`. In the horizontal case it takes `er` from the `rowE` cache, or recomputes it when `m` is past the cache, and shifts x by `er * t * invAt(|t|)`. Everything runs in two loops on one thread.

To spread this over threads, the per-column terms have to be known before the pixel work is split. `axisShrinkLine` can fail, and today a failure leaves exactly the steps of the earlier columns reported. So I compute every column's line and `n` up front, in the same left-then-right order. I count `stepped` as I go, keep only the on-picture columns, and on an exception emit that many steps before rethrowing. I could call `axisShrinkLine` lazily inside the workers instead, but that would make the reported step count on failure depend on scheduling. Precomputing is cheap next to the pixel work and keeps the failure behaviour deterministic. After that, splitting the rows of each column into upper and lower ranges gives pieces the threads can take without overlapping writes.

The risk is subtle numeric drift, so I want an independent reference that writes the math out plainly. It runs column by column and pixel by pixel, uses `std::sqrt` directly instead of the `invAt` table, and recomputes the row `E` for every horizontal pixel instead of using `rowE`. It then fills the centre line with the `rho * off` shift, which the real function must also match. Exact equality with it asserts that the cached and tabulated values agree with direct evaluation, which is stronger than checking the new code against the old one. The reference also counts steps for every column in range, including those off the picture. That matches the existing behaviour of stepping even when the column returns early, and it gives no steps when `R <= 1`.

The edge cases the test cases should cover are these. A small job that should stay on one thread. A centre near a corner, where most columns clamp. A centre outside the picture (`X = -20`), where many columns are stepped but skipped. Big jobs that cross the threading threshold, including one near the top-right corner. And one on the last row with a high cap `S`, where `d = rho - S` is small and the upper ranges get long while the lower ranges collapse.

Each case is run in both orientations, on a noisy source seeded from `R` and `Y`. The test checks four things: pixel equality, with the first differing pixel in the message; the same `sharedTileCount` against the source, so copy-on-write sharing isn't broken by threads touching extra tiles; the same progress step count; and exactly one finish.

Outside the test, the implementation needs `<utility>` for the row-range pairs, and the column collection and exception path have to be in place. I should also check that the writer and the source sampler can safely be used from several threads at once, and that `progressStep` is still only called from the thread that owns the progress object.